The keypad calibration view in the expert tab always lays out its two panels the same way, whatever the window width. On narrow windows the panels should stack, with the right one below the left. From a window 900 px wide they should stand side by side. The screen should stay usable on small displays without wasting space on wide ones.

KeypadCalibrExpView001 builds a left and a right panel, and today their arrangement probably does not react to the width it is given. I want the view to rearrange itself whenever its width crosses the 900 px threshold. That means reacting to resize events and moving the right panel between a horizontal and a vertical position, rather than choosing the layout once at construction. A check made only at construction would miss later window resizes and would also see a width that is not final yet. The panels need stable object names, "leftPanel" and "rightPanel", so the layout code and the test can find them. The panels may be created lazily, so anything that looks them up has to allow for that.

The test should pin down both sides of the boundary, 899 and 900, since an off-by-one in the comparison is the likeliest mistake. It puts the view in a plain window with a QVBoxLayout, shows it, and waits for the right panel to exist and for its geometry to differ from the left one's. At 900 the panels share a y and the right one has the greater x. At 899 they share an x and the right one sits lower.